Writing the engine's output files (kav_rel.json, auth_config.json and, when present, metadata.json) can leave a mixed set behind. If it fails or is interrupted partway, some files are new and some are old. The engine loads these files as one set, so a run should leave either the complete old set or the complete new set.

Right now writeEngineArtifacts creates outputDir with MkdirAll (0755). It then calls fsutil::WriteFileAtomic on each file in turn, with mode 0666. Each file is replaced atomically, but the set as a whole is not. If writing auth_config.json fails, the new kav_rel.json is already in place next to the old auth config. The header comment even admits that earlier files stay. Since the engine reads the files together, that mismatch is the real problem. Adding more per-file atomic writes or retries can't fix it. What fixes it is staging all the contents first and then renaming everything in a single pass. I'll use fsutil::StagedWriter for that: call Stage for each file with NewMode 0666, then Commit.

Edge cases to keep in mind. When metadata is empty, metadata.json is not staged, so any old copy stays where it is. The existing error messages for each file are kept, and a Commit failure gets its own wrapped message. The header comment has to describe the new guarantee: a failure or interrupt leaves the old set, and an interrupt during the rename pass waits for the new set. One test should make a later Stage fail and check that every file keeps its old contents. Another should check modes and contents after a successful run. I also need to check how StagedWriter cleans up staged temp files when Commit is never called.